Building the mission file repeatedly clears the output line list and refills it with fixed-table lines. Each time, every copied line allocates a fresh string, even though the cleared entries had room to spare. Refills should reuse that room while giving identical list contents and order, including for sorted lists.

Every writer that appends a line from a fixed table, such as AppendGroupLanding with the seaplane water point or the home-base landing line, calls addItem(std::string(view)). That builds a new string per line and hands it over. TextList::clear() then throws those strings away, so the next fill allocates them all again. I want a copying entry point on ItemList that takes a string_view. Its default forwards to addItem, so other implementations keep working. TextList overrides it: clear() swaps the current items into a cleared_ store, and addText reuses the entry at the same index by moving it in and assigning the text. This avoids changing addItem's move-in contract. All call sites that wrap a view in std::string switch to the new entry point.

Edge cases: sorted lists must fall back to addItem so the ordering and newIndex stay right. So must a refill longer than the cleared store. The reused entry must hold exactly the new text, whether shorter, longer or empty. Tests should cover a mixed refill after clear() that uses both addText and addItem, and a sorted list's order and newIndex.